When a database statement fails, the clerk often sees the engine's English message, such as "disk I/O error" or "UNIQUE constraint failed". That message means nothing to them and differs from window to window. Every failure should instead be given in plain Japanese that says what went wrong: a full disk, no write permission, a read-only file, a duplicate number, a missing required item, and so on. The engine's own words, codes and statement should still be kept for the error log. When another program holds the database, the clerk should be told once per command, not twice.

Today `fail()` takes the driver's `databaseText()`, falls back to `driverText()` and then to `what`, and throws that as the DbError text. `Cursor::Impl::errorHere` throws `sqlite3_errmsg`. `Database::open` puts the engine's text after "を開けません:". The only failure with Japanese wording is the busy or locked case, which `busyText()` replaces with a short phrase. Every other failure reaches the clerk in the engine's English, and the engine's words are not kept anywhere apart from what is shown. The fix is one function that maps the engine's result code to a clerk's sentence. Both paths, the QtSql one in `fail()` and the raw sqlite3 one in the cursor, should build their error through a single helper, so that the wording is the same everywhere.

The primary code alone is too coarse. SQLITE_IOERR covers a full disk, a permission problem and a read-only filesystem alike, so I also read `sqlite3_system_errno`. ENOSPC, EDQUOT and EFBIG all map to the full-disk sentence, since a file at its size limit behaves like a full disk. EACCES and EPERM map to "not allowed", and EROFS to read-only media. SQLITE_CONSTRAINT likewise needs its extended code to tell a duplicate key (PRIMARYKEY, UNIQUE, ROWID) from NOTNULL or FOREIGNKEY. One catch: the handle's extended code and errno may belong to a later failure, not this one. So I take them only when the handle's primary code matches the code I was given, and otherwise I use the plain code with no errno. In `fail()` a native code that does not parse becomes SQLITE_ERROR, which gets the generic sentence.

The engine's words must not be lost. The DbError gains a detail string holding the engine text (or "(no text)"), the code, the errno with its strerror, and the simplified statement cut to 200 characters. Because `what` is now the statement for the log, it is no longer a text fallback. In the cursor I take the statement from `sqlite3_sql(stmt)` when there is one. A failed prepare leaves no stmt, so `prepare` passes its statement text down. Every non-busy failure also goes to a hook set by `Database::hearFailures`, through which the program's error log can record it. Busy failures are left out of the log because they are expected and would only flood it.

The busy case needs reworking. `heldByAnother` already makes the first wait use the timeout and later tries fail at once until the event loop turns, and it then always raises its own box. That box repeats the command's box whenever the command shows the failure's reason. I plan to make the first failure's reason the full held-by-another sentence, and later failures in the same command a short "使用中" sentence. `heldByAnother` will return whether this connection already waited during the command, and state will record whether some box still owes the message. Hearing message boxes through `hearMsgBoxes`, I clear that flag when any prompt contains the held-by-another text, and the deferred box is raised only if the flag is still set.

Opening needs the same treatment. A failed `db.open()` should show the mapped reason, falling back to CANTOPEN when the code is unknown, with the engine text and code kept as detail. The later rewraps of BadFormat and other open errors must carry `e.detail()` along. DbError itself probably needs a detail constructor argument and accessor in the header, and `heldByAnotherText` has to be declared there too, since callers compare against it.

Tests should pin four things. A write that hits a file-size limit says the full-disk sentence while the logged detail contains "disk I/O error". A database held exclusively by another connection gives the full held-by-another sentence, goes unlogged, and produces exactly one box. A duplicate key gives "同じ番号のデータがすでに登録されています。" through both `execute` and a prepared statement, with "UNIQUE constraint failed" kept in the log. Finally, no English engine text ever appears in what is said.